The track table should edit like a spreadsheet. Today it only accepts plain one-cell typing. Typing into a multi-cell selection, pasting blocks from the clipboard, clearing cells with Delete, sorting by clicking a header and undoing with Ctrl+Z are not handled. A command run by shortcut also ignores text still open in a cell's editor. Users expect these everyday editing behaviours, and a shortcut should count what they have typed so far.

Right now the grid wrapper writes text into an item under a `storing_` guard, so the typed-cell path doesn't fire for programmatic stores, and `resize` only sets the column and row counts. The delegate, `CellToolTips`, only supplies tooltips and leaves committing to `QStyledItemDelegate`. A new editing layer needs two hooks from this file. First, it has to hear about every store so that anything it keeps about the grid's contents stays in step, probably for undo or sorting. So after the guarded write in `store_text` I call an `on_stored_` callback with `false` for a single cell, and `resize` calls it with `true` because the whole shape changed. The callback runs after the rollback scope ends, so `storing_` is already false when the listener reacts and may write again. Second, it has to take over commits. When an `on_commit_` callback is set, `setModelData` reads the editor's user property as a string and hands it, with the index, to that callback instead of writing the model. The editing layer can then spread the value over a selection. With no callback set, the delegate keeps the default behaviour.

Form1 builds the editing object from the grid and the delegate, and it finishes any open editor before running a command. Tests should use the real widgets. They should type into a selection, paste a block, press Delete, click a header to sort, press Ctrl+Z, and type in an editor left open before a shortcut runs.